When the program has a display name, such as the launcher's "BRIX 7", the title bar of a small message box shows the box's own title followed by that name. On a narrow box the title can be cut, so the user sees "Confi… RIX 7" in place of "Confirm — BRIX 7". Question, information, warning and error boxes should all be wide enough to show their whole title beside the program's name, so the user can always read what the box is asking or reporting.

The message box tests already check that a box is at least as wide as its own title needs. They call MessageBox::information with "Saved." and measure the box against the title's width. That check leaves out the program's display name, which the title bar adds after the box's title. A box sized for "Confirm" alone can still cut "Confirm — BRIX 7". The sizing inside MessageBox::show probably has to include the application display name in the width it reserves, and I still need to look at how it works out that width now.

To pin this down I want a data-driven test with one row for each brix::ui::MsgKind: Confirmation, Information, Warning and Error. The sizing may differ by kind, and the confirmation box carries Yes and No buttons where the others carry a single Ok. The test sets QGuiApplication::setApplicationDisplayName to "BRIX 7" and restores the old name afterwards so other tests are unaffected. It opens a box with the short title "OK?", and a zero-delay timer inspects the active modal widget and accepts it. The result starts as "no box", so a box that never appears fails the test rather than passing it silently.

For the inspection I would reuse the shared window-fit support rather than write a width formula inside this test. Its titleProblems helper is the same check the field-readings list and other dialog tests use. That means this file now includes support/windowfit.h. The test then fails with the helper's own description whenever a title would be cut.